The test file for writing curve files keeps a small file-reading helper in its anonymous namespace that only one test uses. It also pulls in a header just for that helper. I want that one test to read the result file inline, so the file has no single-use helper and no header that exists only to support it. The test's assertions must stay unchanged.

At present, `ReadText` opens a path in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is the only reason `<sstream>` is included. As far as I can see, its only caller is `SingleDataFileStartsTheResFileWithTheSimulationAndItsHead`, which reads `curves/lc1_sig1_res.cur` and checks the prefix up to `#pts=`. I still need to confirm there is no other caller further down the file before I delete the helper. If there were one, the deletion would break the build.

I plan to replace the call with an `std::ifstream` and construct the string from a pair of `std::istreambuf_iterator<char>`. The first iterator goes in extra parentheses so the declaration is not parsed as a function (the most vexing parse). This needs `<iterator>` in place of `<sstream>`; `<fstream>` is already included. One difference is that the stream now opens in text mode rather than binary. That should be harmless on POSIX. On Windows it could translate line endings, but the expected prefix uses "\n", so translation would if anything help the comparison rather than hurt it. The existing EXPECT_EQ on the prefix and the a4Number check stay exactly as they are.